On the real-name verification screen, the long note under the bank card field ("请填写您本人的身份信息和银行卡…") wraps over several lines, but the label's room can cut some of them off. Every wrapped line of that message should show in full, whatever the screen width.

In viewDidLoad, m_messageLabel is a plain QLabel with word wrap turned on and contents margins of 15, 10, 15, 0, placed in the root layout after the card. The layout sizes it from what the label reports for its height at its width. The message is unbroken CJK text that wraps at nearly any character, and I suspect QLabel's own measurement does not match the lines it actually draws with those margins. That would leave the label too short, so its bottom line gets clipped. Setting a fixed or minimum height would only hide the problem at one width and one font.

The project already has Label::WrappingLabel for this. Other wrapping labels, such as those in the web view message, table section headers and empty views, are moving to it too. So I construct this one as a WrappingLabel and include platform/Label.h. The object name, word wrap and margins stay as they are, so styling and lookups by the name "messageLabel" should be unaffected. A screen test should lay the screen out at a few widths and check that linesCut on messageLabel returns empty. That check compares the label's drawn ink against a tall plain-text twin with the same lines.